The source is not laid out consistently. Trailing comments on the TAidText enum are padded into a column, and elsewhere some long calls, includes and lambdas do not match the project's formatter. We want the whole codebase to match the formatter's output so diffs stay clean and the formatting check passes.

In this header, the TAidText enumerators carry trailing comments that are hand-aligned into a shared column with extra spaces. The formatter does not keep that padding across the whole enum. It puts one space before each comment and only aligns comments that sit on consecutive lines. So aidFlagButton and aidAnswered get aligned only with each other, aidUnansweredList and aidFlaggedList likewise, and aidAnswerCell and aidClearBlock, which are each alone, get a single space. Nothing in the enum's names, order or values changes, so AidText and its callers behave as before.

I am doing this as one pass of the formatter over the project rather than fixing files by hand. The other files get the same treatment: long calls get wrapped, lambda bodies get re-indented, and the includes in the test file are reordered with ExamRun.h first and QThread placed before QTimer. No behaviour changes anywhere. The test that matters is that the project builds, the existing tests still pass, and a format check over the tree reports no differences.